The benchmark targets for the 2-core machine are too loose. A layout change only has to come in under 16 ms, the mode switch under 50 ms, and nothing bounds the time of a single pan tick. The targets should be tighter and should bound pan ticks, so that regressions in smoothness show up.

The header comment of this benchmark states the targets it holds the workspace to. Today there are three. A layout change with ten windows open must re-lay out and paint in under 16 ms. A pan step must build no window body (bodies_built stays 0). Switching the repository page between classic and tiling mode on 100,000 changes must keep longest_stall_ms under 50. A pan tick's duration has no target at all, so a slow pan over windows at rest would pass. I want to tighten the layout bound to 12 ms or less and the stall bound to 30 ms at most. I also want a new bound of 6 ms or less for one pan tick over windows at rest. The wording moves from strict "under" to inclusive "or less" / "at most", so a test should compare with <= and not <.

The comment is only documentation. The assertions that enforce these numbers live elsewhere, probably in this file's measurement code, and still need a look. They must be updated to 12, 6 and 30 ms, and a pan-tick timing has to be measured and asserted, not just bodies_built. The CORVANE_BENCH_REPO override stays as is. Its mode-switch measurement should use the same 30 ms limit.